Sweeping leftover partial downloads from the update download directory can delete a file that a download is still writing, whether that download belongs to this process or to another updater sharing the directory. The sweep should remove only partial files nobody holds: stale leftovers and links, where a link is removed without its target being touched. Downloads still in progress should survive the sweep and land normally. If a partial file disappears while its download runs anyway, the download should report it with a warning and place nothing, rather than silently succeed or place garbage.

Today a file being fetched is written under a name of its own matching `.lmupdate-*.part` in the download directory. It is moved to its final path once its digest matches. The sweep, `removePartialDownloads`, looks for that pattern, and as far as I can tell it has no way to tell a leftover from a live file. Any second `LmUpdateManager` that sweeps, in the same process or another, can therefore pull the partial file out from under a running download. The download then keeps writing to an unlinked inode and later tries to move a name that is gone, or moves whatever now sits at that name.

The sweep needs a signal it can check without coordinating through anything but the file itself. An advisory `flock` on the partial file does this. The downloader takes an exclusive lock on its own partial file and holds it until the file is placed or gone. The sweep opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`, and removes the file only if that succeeds. A lock file beside each partial, or a registry in the manager, would cover only this process or would leave its own stale files behind. The lock is released by the kernel when a holder dies, so a crashed download's partial becomes sweepable by itself. Where locking is unsupported, the hold just stays unheld and things behave as before.

Edge cases matter. A link named like a partial must be removed as a link and never followed, so its target must stay intact. Between the sweep's open and its unlink the name could be swapped, so I compare `st_dev`/`st_ino` from `fstat` and `lstat` before removing. On the download side, when the digest matches I check that the name still leads to the open file and that `st_nlink > 0`. If not, I count it in `removedDownloads`, warn "update file removed while downloading:", and place nothing. The sweep's own failures keep warning "remove partial download failed:", and that warning must not fire for files it deliberately spares.

In the test file I need `<sys/file.h>` so the test can hold a lock itself, standing in for another process. The test server must be able to hold a reply open (`setHeld`) so a download stays in flight at a known point, and it must expose a request count so I can wait until the download has really started.

The test should start a held download and wait for exactly one partial and one request. It then adds an empty stale partial, a partial the test locks itself, and a link to a file outside the directory, and sweeps from a second manager. Afterwards only the live partial and the locked one remain, the link's target still exists, and no removal failure is warned. A data-driven row optionally deletes the live partial behind the download's back. After release, the download either places `held.bin` with the exact data or reports one removal and places nothing. Finally the test drops its own lock, sweeps again, and expects no partials left.